Running many names through the viewer today has two gaps. Batches are sized only by the word store, so a machine may lack the memory to display them. There is also no way to export pictures, and unwatched runs use only one process. I want exporting, and batches that each machine can display.

ProgramImage describes what the DOS program can take. It has list_file_bytes at 4096 and word_store_bytes at 10000, against a store of about 10 KB. A more exact figure is 10,227 bytes with a short command tail, so I raise word_store_bytes to 10100 and state that figure in the comment. That keeps some slack for a long tail. The store is not the only limit, though. Each word also takes a place in the program's list of words, so it costs its length plus three, and a machine with less memory cannot show as many. I add a per-machine callback, name_bytes_for, so the launcher can split names into smaller batches. Left unset, it falls back to counting only the store. I make it a callback rather than a fixed number because the limit depends on the machine.

For --export, the image carries a PicturePieces drawer. When it is unset, nothing is exported. That type comes from export.h, which I include here. I still need to check that <functional> reaches this header, probably through export.h. Tests should check batch splitting against name_bytes_for. They should also check that exporting with no picture_pieces produces no files.